A sound file's tooltip on the setup page shows its name, and the name can be read as markup. A file called "m<b>bold.wav" shows as bold text with part of its name missing. The same happens to folders and to the chooser dialog's text. Names should always appear exactly as they are on disk, so users can see which file is meant.

Today `soundTip` builds a plain string: the name followed by `wav.problem`, or the name plus the format details, a newline and the Play hint. QToolTip has no text-format setting. It guesses whether text is rich text, so a name or path with tag-like parts gets rendered as markup. Setting a format is not possible for a tooltip, so the text itself has to be made safe. I'll pass each piece through a helper, `plainTip`, that probably escapes the text and marks it so it is always shown literally. The error case needs this too, because `wav.problem` can quote the folder's native path. The details and the Play hint become two separate pieces. A bare "\n" would probably be lost once the tooltip is read as rich text, so each line has to stand on its own.

The chooser dialog has the same problem, and there a QLabel can be set to Qt::PlainText. The tests should compare the shown text rather than the raw tooltip string. They should use a file and a folder with tags in their names, on Unix only, since Windows does not allow such names. The keyboard tooltip should still read as two lines.